The window-look tests do not check two things that users relying on sight and keyboard need. A highlighted grid cell is only required to stand 1.5:1 from a plain cell. That is too weak for a change of state, because white on the light window gives only about 1.78:1. Nothing checks that the keyboard focus can be seen on each control: when a window first shows, after a Tab, or after switching back from the checker. Runs meant to exercise GTK's HighContrast themes also cannot prove that the theme was applied. The tests should enforce all three.

Today `everyTextStandsOutFromItsBackground` compares the highlighted cell's colour with a plain cell and accepts 1.5:1. That is enough to tell text apart, but a highlight marks a change of state, and 3:1 is the bar I want for that. The fill alone cannot meet it on a light window, so what must carry the contrast is the highlight's outline. I will extend that test rather than write a new one, because it already has `checker`, `plainCell` and the highlighted state set up. I take `Label2` at index 1 and read the drawn background along a one-pixel strip at its top edge and at its left edge through `drawnColours`. Each strip must reach 3:1 against `plainCell`, and the failure message prints both colour names and the ratio, so a failing theme is easy to diagnose.

The focus indicator needs a new data-driven test, `theFocusIsDrawn`. I do not want to ask the style how it paints focus, because that differs by platform theme. Instead I grab the window with the focus on the control, clear the focus, and grab again. I then count the pixels inside the control's rectangle whose colour changed by at least 3:1. The control's width plus height, scaled by the device pixel ratio and rounded, serves as a rough ring length: a real focus frame changes at least that many pixels, while a faint tint or a caret blink should not. The loop bounds use qFloor and qCeil of the logical rectangle times the scale, so the test behaves the same on high-DPI screens.

The rows cover the ways focus arrives. "start" takes the control that holds focus when the window first shows: Exit on the dictionary, and the paste button on the checker. "focus" uses setFocus with Qt::TabFocusReason, because some styles draw a frame only for keyboard focus reasons. "back" clicks `Command5` on the checker and then expects `Command10` on the dictionary to carry a visible focus. "grid" first types 悪い口, clicks `Command1` and focuses the grid itself. In that case the focus widget is the grid, not the cell, so my check that the focus widget is the expected one allows the name "grid", and I measure over the `Label2` cell found with index 0. Focus is painted only in an active window, so I call `activateWindow` and wait with `qWaitForWindowActive` before grabbing. Clearing the focus leaves the window active, so the only difference between the two grabs is the focus itself.

Every one of these checks passes trivially if the intended desktop theme silently failed to load. For that I add `theDesktopThemeIsInForce`, which reads `KANJI_DESKTOP_THEME_WINDOW` and compares it with the window colour of `m_defaultPalette`. When the variable is unset it skips, so ordinary runs are unaffected. Under HighContrast and HighContrastInverse through Qt's gtk3 platform theme, the run names the window colour it expects.

The three new slots must be declared among the private slots. The announcement and accessibility work elsewhere does not affect these grabs. The new tests may still expose controls whose focus frame is too faint, and those I would fix in the styling rather than by loosening the thresholds.

Together these tests pin down three things: the 3:1 outline on the highlighted cell's top and left edges, a 3:1 change over at least a ring's worth of pixels for each of the eleven listed controls, and the desktop theme's palette actually being in force when one is named.